The hidden command runner and the pseudo-console runner both build a child's start-up record in the same way. Each one sizes and fills an attribute list, sets a single attribute on it, zeroes a STARTUPINFOEXW, sets its size field and hooks the list in, and each handles the failure paths slightly differently. The goal is one shared place that does this, so the two spawners cannot drift apart. Failures should still come back as an "attribute list" error and clean up what was opened. Child behaviour should not change.

Today `Command::run` creates an `Attributes(1)` object and calls `UpdateProcThreadAttribute` with `attributeHandleList` so the child inherits only the NUL handle and, when `keep` is set, the pipe's write end. It then memsets a `STARTUPINFOEXW`, sets `cb` and assigns `lpAttributeList`. It combines two error sources into one DWORD with `attrs.ok() ? GetLastError() : attrs.err()`. The pseudo-console `Start` does the same work with `attributePseudoConsole`, written out a little differently. Both callers always set exactly one attribute, so a helper that takes one attribute, value and size, and owns both the list buffer and the record, covers every use. A class that only wraps the list would still leave the memset and `cb` setup copied in both places.

I'll have the constructor zero the record and set `cb`. It initializes the list, marks it made so the destructor deletes it, then updates the attribute and saves any `GetLastError` in `err_`. It sets `lpAttributeList` only after all steps succeed, so `error()` can check that pointer and return `sysError("attribute list", err_)`. Callers just call `error()`, run their existing cleanup (`closeOurs`, closing `outRead`, or `undo`) and return. The list is deleted only if initialization succeeded, and it is still deleted when the update fails. The value is not copied. The `inherit` array and `console` must therefore outlive `CreateProcessW`, and I'll state that in the header. Copying must be deleted because the record points into the object's own buffer. The callers then set flags and handles through `info()`.

Tests should check two things. First, a hidden command with `keep` true still captures output and with `keep` false still returns. Second, the pseudo-console start still works. A failing attribute update is hard to force, but it should produce the "attribute list" error with no leaked handles.